A fresh solution today holds only its own root monitor. Nothing in it records which meets occupy each time for a given resource or event, and the per-event, per-event-resource and per-resource records have no list of the monitors that watch them. Constraint monitors such as avoid-clashes need that occupancy picture to work out costs. Every new solution should come with one timetable per resource and one per event, and these should be carried across when a solution is copied. The existing solution tests should go on checking monitor indexing, deletion and cost with that in place.

Right now ZorSolnMake leaves the solution's monitor list holding just the solution itself, since it is the root group monitor. The test NewSolutionIsItsOwnRootMonitor asserts that ZorSolnMonitorCount is 1. The other monitor tests hard-code absolute positions: ListKeepsIndexesByLastIntoGap expects 4 monitors after three group monitors are made, expects g2 at index 2, and after g1 is deleted expects g3 to fill index 1. BypassAndDeleteAllGroupMonitorsKeepsTheCost expects 4 once the group monitors are bypassed and deleted.

I'm giving each event-in-soln and resource-in-soln record a timetable monitor at solution creation. Those timetables probably join the solution's monitor list, so every one of those absolute numbers moves. The creation test should state the new invariant exactly: one for the solution, plus ZorInstanceResourceCount(ins) plus ZorInstanceEventCount(ins). That pins down one timetable per resource and one per event, with none missing and none doubled. I'd rather spell it out in terms of the instance than hide it behind a baseline there, because this test is the one that should catch a wrong count.

The other two tests aren't about timetables. Plugging the instance formula into each of them would tie them to details they don't care about. So each one captures n0 = ZorSolnMonitorCount(soln) straight after ZorSolnMake and expresses everything relative to it. After three group monitors the count is n0 + 3 and g2 sits at n0 + 1, which keeps the append-at-end assumption. After deleting g1, the last monitor, g3, moves into the gap at n0 and g2 stays at n0 + 1. The loop that checks ZorMonitorSolnIndex against position for every i already runs over the whole list, so it now covers the timetables too. That makes sure they carry correct solution indexes after a gap is filled. In the bypass test, the final count becomes n0 + 3. The cost, defect count and child monitor count assertions stay as they are. This suggests the timetables are not children of the root in this small instance, or at least are not counted there; that is worth confirming against how timetables attach.

One edge case is the index-by-last-into-gap rule. It only works if the timetables are created before any user monitor, so that n0 is a stable prefix. If timetables were made lazily, the baseline approach would break, so creation order needs to be fixed in ZorSolnMake. Another is deleting a group monitor while timetables exist: the swap must never move a timetable. The relative assertions check that indirectly, since g3 lands at n0, not lower.

Beyond the tests, the internal header needs add, delete, attach and detach operations for monitors on the three per-item records, plus copy phases for timetable and time group monitors. The event-in-soln copy must duplicate its timetable and its monitor lists, in order, through phase 1 and phase 2, the same way its event resources are copied. The public header gains accessors for the event and resource records' timetables and for each record's monitor list and costs.

The tests should pin down three things: the exact creation count in terms of resources and events, that group-monitor indexing works relative to the timetable prefix, and that bypass-and-delete leaves the cost unchanged with the timetables still in place.